When the program is started a second time, the start is refused, but the copy that is already running is not told. Its window can stay hidden behind other windows, so the user thinks nothing happened. The running copy should learn of every refused start so that it can come to the front. This must also work after a crash that left the old files behind. Separately, the main menu's close box should act exactly like 終了: refused while 終了 is disabled because another window is open, and Esc should not end the program from the main menu.

Today SingleInstance is built from a lock path alone. The first holder of the lock wins. A later start sees the lock, reports that it is not first, and ends without any contact with the winner. The lock file holds a pid, the program name and the host, which is enough to spot a stale lock left by a dead process. It cannot carry a message, though. I will give SingleInstance a second path, a local socket. The first instance listens on it, and a refused start connects to it, so the running one emits anotherStartRefused. The application can then raise its window. Every caller of the constructor has to pass the socket path too, and the main program probably needs to connect the signal to whatever brings the main window forward.

The edge cases are about timing and leftovers. The signal arrives over the event loop, so the tests wait for it with QTRY_COMPARE rather than checking it at once. Each refused start must count: a third start should bring the count to two. After the first instance goes away, a new start must become first again. When a dead instance left both a stale lock and a stale socket file, the new instance must take over both. It should replace the leftover socket file and still hear a later refused start, not fail to listen.

For the main menu, the close box should press 終了, which the shared way-back convention already models. If CmdExit is disabled, the close request is ignored and the window stays open after deferred deletes run. Esc is not a way back on this window, so even with 終了 enabled it leaves the menu visible. A plain close with 終了 enabled deletes the menu. None of these paths should raise a box through the prompter.